The screenshot-and-text-fit check lives only inside this GUI test fixture as a protected helper. A new clients overview dialog also needs its screenshots taken and its labels checked for clipped text in every locale. Each dialog's tests should get the same check without copying the helper into another fixture.

Today the fixture's ExpectEveryTextFits does the whole job itself. It looks up the wx window behind the CWnd and captures its screen rectangle. It saves the PNG as vantrel_<name>_<locale>.png under VANTREL_GUI_SCREENSHOT_DIR, then calls TextsThatDoNotFit from platform/wx/text_fit.h and adds a failure for each misfit. Because it is a member of one test class, an overview dialog test cannot use it. Copying it would leave two versions of the file naming and the failure reporting, and they would drift apart.

I'll move it into a shared helper under gui/window_shots.h, keep its behaviour, and include that header here instead of text_fit.h, which this file then no longer needs directly. Callers in this file have to keep working. Either the name stays the same, or I update each call site. I'll also check that the shared version still reports failures inside the calling test. The ASSERT on shot.IsOk() only returns from the helper, so its failure must still show up against the test that called it. A test should check that the saved file name still carries the dialog name and the locale, so shots of different dialogs do not overwrite each other.